When a style sheet is registered while a theme is already active, the new rules do not show up. They only take effect after the theme is applied again. Newly registered or changed rules should appear right away. Registering the same rules a second time should do nothing.

Today AddStyleSheet either overwrites the entry in fStyleSheets whose key matches, or appends a new pair. It never reapplies anything. Rules added after the theme is first applied, for example by windows built later such as the main form now using TfrmBase, probably sit unused until something calls ApplyStyleSheet again. I want AddStyleSheet to reapply the sheet itself, but only when fTheme is non-empty. Before any theme is set, the first theme application will pick the rules up anyway. I also limit the reapply to the shared Instance(), because a separate module object should not restyle the application.

Reapplying a whole style sheet is costly, so when the key exists and the rules are identical I return early. Otherwise I update or append as before and then apply. A test should check three things: new rules take effect immediately once a theme is set, nothing is applied before a theme is set, and re-adding identical rules triggers no reapply.